The grid settings dialog builds its colour picker column by hand: a colour grid plus an "Andere Fa&rbe" button, each named and wired up inline. The same column probably exists in other dialogs too. It should be built in one shared place so that all colour pickers look and behave the same and are easier to maintain.

In the Tgitterform constructor I currently create a QVBoxLayout, a ColorGrid named "cgfarbe" whose onChange calls cgfarbeChange, and a QPushButton "Andere Fa&rbe" named "banderefarbe" whose clicked signal goes to banderefarbeClick. I add both to the layout and wrap it in Gittergruppe. This pattern is probably repeated in other colour dialogs, so I want a helper that fits next to the existing Gittergruppe and OkAbbruchZeile helpers: FarbwahlSpalte. It takes the parent, references to the two member pointers so it can assign them, and the two callbacks. It returns the layout, which still goes straight into Gittergruppe(" Gitterfarbe ", …).

The helper needs to be declared wherever OkAbbruchZeile lives. It must keep the object names, the button text with its mnemonic, and the widget order exactly as they are, because lookups by object name or saved state may depend on them. Passing the member pointers by reference matters: cgfarbe and banderefarbe must not be left null after construction. A test should build the dialog and check that both widgets exist with their names, that changing the grid colour calls cgfarbeChange, and that clicking the button calls banderefarbeClick.